Whether a cutting run draws anything should depend on the run itself, not on leftovers in the window's shared run controls. Today the logged command-line flag is read from those controls and cleared whenever they are reset, so one run's setting can leak into another, and tests have to poke the shared controls by hand. The step code also still honours a separate "the view asked for a redraw" flag that is being retired. A logged run should draw nothing because its own request says so, and the step loop should keep redrawing correctly.

The per-step code decides whether to ask for a frame through RedrawDue and the NURBS stop-option branches in StepNurbsMove. Both call RunDrawsNothing with the whole RunControls, which looks at DrawingSuppressed, at controls.runLogFlag, and at the headless automatic case. RedrawDue also counts controls.viewRedrawRequest as a reason to draw. StepCurrentMove passes whether that flag was zero into RequestRedrawAndWait when deciding if a frame may coalesce. The step state also goes to controls.simulationState.

The shared controls are being split. What a run may renew at its start stays at the top level: abort, pause, stop requests, showSteps, over-travel. What survives a renewal moves under a kept part: simulationState, mountedTool, toolPanelPendingPaint, redrawRaised. runLogFlag leaves the controls entirely and belongs to the run's request, and RunDrawsNothing now takes that int. viewRedrawRequest and runError disappear. This file has to follow: every read and write of simulationState becomes kept.simulationState, and every "draws nothing" check must get the flag from somewhere other than the controls.

The step context already carries context.request, so I take runLogFlag from there. A tiny helper in this file keeps the three call sites from repeating the null check. If request is null I pass 0, so such a step still draws unless drawing is suppressed or the run is headless and automatic. I could thread the flag into MoveStepContext as its own field. But the request is already the single place that describes the run, and the block loop reads run.request.runLogFlag the same way, so a second copy would only drift. With viewRedrawRequest gone, RedrawDue wants a frame only in real cutting mode or when showSteps is set. The coalesce argument becomes just i < n, so the move's last step still always gets a full frame and earlier steps may coalesce. I update the comment, which still talks about a redraw the view asked for.

The interval rule stays the same: RunRedrawInterval(kRealCutting), with a frame when the interval is 1, at i == n, or on multiples. The NURBS branches keep stopOption 2 for each span before the last and 3 once at the end, now gated on the request's flag. The alarm check in StepNurbsMove reads kept.simulationState == 4, which matches the writes in StepCurrentMove and StepNurbsPoint. Those writes must move too, or the check would read a stale value. The new include of cutting_run.h is needed here because StepsDrawNothing reads runLogFlag through context.request.

Tests should pin this down. The table test ARunThatDrawsNothingAsksForNoRedraw should set runLogFlag on the request the scripted host starts, not on WindowRun.controls, and still see zero redraws for a logged run and redraws for a normal one in real cutting. The end-of-program test should read kept.simulationState as 0 after a final rapid without contact. A test around a view-initiated redraw would no longer apply and probably needs removing wherever it lives.